When the monitor is started with nohup or as a background job, it still quits when the terminal closes or Ctrl-C reaches the shell. It installs its own handlers over the ignored disposition it inherited. An inherited-ignored SIGHUP or SIGINT should stay ignored. SIGTERM should still shut it down cleanly.

Right now watchTerminationSignals builds one sigaction with onUnixSignal and SA_RESTART and installs it for SIGTERM, SIGINT and SIGHUP without condition. That overwrites whatever the process inherited. nohup leaves SIGHUP at SIG_IGN, and some shells launch background jobs with SIGINT ignored. So the user's explicit request to outlive the terminal is undone and the monitor runs its shutdown path. The fix is to query the current disposition of each signal first, by calling sigaction with a null new action, and skip installing our handler when sa_handler is SIG_IGN.

I exempt SIGTERM from the check so it always ends the monitor in order. If the query itself fails, I fall through and install the handler as before.

The header comment on watchTerminationSignals should state the new behaviour.

A test should pin down three cases. A child started with SIGHUP ignored survives a SIGHUP. A child started with SIGINT ignored survives a SIGINT. A child with SIGTERM ignored still gets onSignal when sent SIGTERM.